The fuzz target for work-area recovery reports an answer record as lost whenever it does not come back under exactly its old file name. But recovery may renumber a record: when its number is already taken in the student's folder, it is numbered after the student's own records. That is correct behaviour, and the check flags it as a failure. The check also never confirms the reverse: records already in a student's folder must not be overwritten or dropped. The harness should accept a record that survives in its own box under a new number, and it should fail whenever an existing student record changes or disappears.

Right now the harness builds `filesByName`, a multimap from each file's lowercased name to its bytes, over the whole scratch tree after `RecoverWorkArea` runs. For each answer record that went into the work area, it looks up `equal_range(name)` and requires one entry with identical bytes. The header comment promises the same thing: every record is "still somewhere under its own name". Nothing is captured about the student folders before the run, so an overwrite there goes unnoticed. If recovery clobbered a student's own `yk15_…` file with a work-area record of the same name, this check would even count that as success.

The name-equality rule is too strict because a colliding record is renumbered rather than overwritten. The invariant that actually matters has two halves. Every work-area record survives byte for byte as a record of its own box, whatever its number. Every record that was already in a student folder is left alone. I'll add `boxOf`, which lowercases the name and keeps everything up to and including the last underscore, so "Yk15_1_3_2.dat" yields "yk15_1_3_". The loss check then scans all of `after` and matches on box plus bytes. Building a second map keyed by box would also work, but fuzz inputs are small, so a linear scan keeps it simple. A record kept aside under its own name still passes, because its box is unchanged.

For the second half, I'll take a snapshot with `studentRecords` before calling `RecoverWorkArea`. It keeps files whose path relative to the root starts with "/user/d" (case-insensitive), contains "/kaitou/", and whose name starts with "yk15_". These are keyed by full path. Afterwards, each path must still exist with the same bytes. I check existence as well as content, so a vanished file is reported explicitly rather than inferred from how `contentOf` behaves on a missing path. The failure message uses the path relative to the scratch root.

Some edge cases. A name without an underscore gives `lastIndexOf` of -1, so its box is empty and all such names share one box; that only loosens matching for odd names, and bytes must still match. One thing still needs a look: whether the program's temporaries, which `temporaryTemplateFor` derives from a target name, could start with "yk15_" inside a kaitou folder. If they can, and stale-temporary cleanup runs during recovery, a seeded leftover would be snapshotted and then correctly removed, and the harness would misreport it. In that case the filter should exclude names `isTemporaryFileName` accepts. The header comment needs rewriting to state both halves. A useful seed would put a work-area record whose number is already taken in the student folder: it should pass when renumbered and fail if the student's file is overwritten.